Today, when a point file is picked through "Открыть таблицу", or named on the command line, or dropped on the window, it is copied to its working copy exactly as it reads. The user never gets to check how it is parsed first. Show a preview of the file before it opens. Let the user adjust how it is read, or cancel, and remember what they set for the next time.

Right now Button1Click takes the name from the dialog and calls copyToWorkingCopy on it. It then opens the working copy and enables calculation. openNamed reaches the same path by passing Button1Click a fake dialog that returns the path. Neither route has a point where the user can see or change how a point file is read. To add one, I am pulling everything after the dialog into a private openPicked(picked). Button1Click and openNamed will both call it directly, so the fake-dialog lambda goes away and the preview applies to both routes the same way. MainForm gets a ShowImportPreview callback that shows the preview modally and returns bool, plus an ImportMemory object. Both are set through setImportPreview along with the path of the memory file. This keeps the form free of any UI toolkit, just as ShowParcelDialog does.

In openPicked, the preview only appears when a callback is set and previewPointFile succeeds in reading the file. Otherwise the default PointTextOptions are used, so without a preview a point file opens as it reads today. If the user cancels, the function returns before the copy. That leaves OpenDialog1.fileName at the picked name and calculateEnabled_ untouched, which I need to confirm is acceptable. copyToWorkingCopy has to gain an options parameter. Tests should cover four cases: a cancel that creates no working copy, accepted options that reach the copy, no callback meaning an unchanged open, and openNamed also going through the preview.